While an export runs, the main window is locked: the menus, toolbars, file list and plot take no input, and the plot shows a frozen picture until the export ends. On a large campaign that can be minutes of an unusable window, and once started an export cannot be stopped. The window should stay fully usable during an export. Edits made meanwhile should change only the window's copy, not what is being written. Progress should show as files done of files expected, and a Cancel button should stop the export at a file boundary and report exactly what was written. Edit > Undo/Redo should also name the command they would take back or give back.

Today StartExport sets m_exportRunning and disables everything the user could use to touch the document: the menu bar, the file list, the view and every toolbar. It also calls PlotView::Freeze so the plot keeps the image it had. The worker reads the live document, and that lockout was the only thing keeping it consistent. The progress bar has range 0..0, so it only shows a busy animation. Nothing lets the user stop the run. The existing test only checks the dialog's title and its PDF box, the status texts, the final message box, that PLN files appear, and that the menu bar comes back enabled.

The root cause is that the worker and the window share one document. Keeping the lock and adding a Cancel button would still leave the window dead, so I'm going with a different design: ExportJob takes a copy of the session when it starts. The worker then owns its data, the lockout and Freeze can go, and only actionExport is disabled so a second run can't start. ExportRunning becomes "m_export is non-null". Progress is a real count with the format "%v of %m files", polled by a 100 ms timer. Cancel calls Stop, which the job checks between files. That way a cancelled run leaves whole files and no partial ".tmp" ones. Once edits are allowed during an export, Undo/Redo need to be readable. So UpdateActionStates sets their text from the history's UndoText/RedoText and their enabled state from CanUndo/CanRedo. It also has to run on currentResultsChanged, because a drag's history entry only exists after the panes refresh.

For the tests, ClickRow needs an optional folder argument. With 21 copies of the antenna loaded, the same file name appears many times, so it filters matches by any column after the first containing the folder name. To act in the middle of an export, I connect to the notifier's statusText with a BlockingQueuedConnection. The worker then waits while the window's thread clicks a row, checks the selection, sees the plot change and compares the results to the CLI's "results --select" output. It also confirms ExportRunning is still true.

The first export test also asks for MSI files and applies a partial level adjustment during the PLN stage. I use a partial window (-30..30, whole cut 2) on purpose: the written tables are relative to the peak, so a whole-cut shift might not show in them. The MSI output must be byte-identical to what the CLI writes for the unedited campaign. Meanwhile the history's undo name must be "Level Adjustment", which shows the edit went to the window and not the export.

The cancel test builds 21 antenna folders, which makes 48 + 1008 rows. It clicks Cancel once the MSI stage is announced and the progress bar has moved. The bar should be visible and below its maximum, with text matching its format. After the run, nothing on disk should end in ".tmp", and the only files should be the PLN ones. The final box must read "Export stopped: N files were written:" followed by the PLN folder line. The Export action must be enabled again.

The undo test extends the pattern drag. Both entries start off. After the drag Undo reads "Undo Pattern Drag". After an undo, Redo carries that name. Then a level adjustment made after an undone drag replaces the redo entry, and it is undone and redone as one step. Under offscreen I trigger those through the actions, because focus doesn't return after a dialog. Separately, the README picture test should write only into QUADREL_README_PICTURE_DIR and skip when that variable is unset, instead of dropping a PNG into the working directory.